Today the settings dialog's integration tests do not cover the watermark page at all. Two behaviours that users depend on go unchecked. The first is a custom watermark text that the user creates, styles and applies. It must be kept in the queue's settings file, passed quoted to lpoptions, and printed on every page of a real multi-page job sent with plain lp. The second is a printer installed without a storage device. On such a printer the super watermark must stay off, and every apply must store "None". We want end-to-end tests that lock both behaviours down.

The fixture starts a CUPS daemon with three queues: a PDF model, the colour model, and a plain PPD that offers only toner save. Before each test it removes each queue's settings file and the account's lpoptions. None of the current tests opens the watermark page. The only PDF helper, pdfDocument, always writes a one-page file to a fixed name. That is too little for a check that the watermark appears on each page, not only the first.

For the storage case I need a queue whose installed options say there is no storage. I could write a PPD by hand, as the plain queue does, but then it would drift from the real model. The better choice is to read the colour model's PPD, replace "*DefaultOption18: HardDisk" with "*DefaultOption18: None", and register the result as a fourth queue. I also assert that the original line is present, so that an upstream change to the PPD fails loudly instead of quietly testing nothing. The new queue then has to join both the setup loop and the cleanup loop. Otherwise its .cfg file would leak from one test into the next.

The custom watermark test should go through the real widgets. It turns the switch on, picks the angle, size, style and fill from the combos, types a name, creates it with the new button, and applies. I use a name containing blanks, "%1" and "!" on purpose. The "%1" catches any QString::arg substitution, and the blanks and "!" test the escaping that lpoptions gets. So the test asserts the exact quoted form, "\"Internal\\ Use\\ %1\\!\"". It checks that form both in the Wtxt value in the settings file and as one lpoptions argument. It also checks the stored entry's field string, Wren=True and Wsze=S48. Beyond that the text must actually print. PostScript input is where page handling tends to break, so the job is a three-page file that poppler's pdftops made from a Ghostscript PDF. The test prints it as the account with lp and sends the filter output through Ghostscript's txtwrite, with the trace prelude standing in for the device. For every page it checks both "Page N" and the name, which proves the pages are separate and all of them are stamped. The "/WMSIZE 48" check ties the chosen size to the device stream. Finally, the test switches the watermark off, applies, and prints a two-page job to confirm the text is gone. This catches a stale lpoptions default.

The no-storage test checks that the super watermark switch is disabled and unchecked, and that "None" is not among the offered items. It then applies twice, because a second apply is where a fallback to the first offered pattern would show up. After each apply it reads OCSuperWatermark from the settings file, and it runs lpoptions -l as the account's HOME with the CUPS server root. The starred default must be *None.

For the helpers, I generalise pdfDocument to take a page count and name its files by that count, so that documents of different sizes do not overwrite each other. Existing callers keep the default of one. I add popplerPostScript, which wraps pdftops, and pageTexts, which writes the stream into its own temporary directory and collects the p-NNN.txt files until the first one that is missing.

The test also depends on the dialog giving access to the watermark page and its widgets: the switches, the combos, the custom text edit and the new button. That accessor and those getters probably need to be added or exposed in the dialog and in the page class. I will check their names there.